When the processing window settles charges an earlier run left open, it may have to ask the gateway, and that can take a while. During that time the window is not protected the way it is during a run. The close box or Escape can shut it while the settle is still going, and the "clear unknown charges" button stays clickable, so a second settle can start inside the first. The window should stay open and inert until the settle finishes. A close request made in the meantime should be honoured once it does, and no error should pop up over a window that is going away.

Today SettleOpenCharges disables m_sbProcess and the close button, then calls m_run->SettleOpenCharges() under a WaitCursor. closeEvent and reject only look at m_running, so they do nothing to hold the window during a settle, and m_bClearUnknownCharges stays enabled. The settle runs over HTTPS to the gateway, so the event loop probably keeps turning while it waits. A close, an Escape or a click on the clear button could then land mid-settle. The clear handler calls SettleOpenCharges itself, so it could start a second settle inside the first, or carry on against a window that is closing.

A plain boolean, m_settling, mirrors how m_running already guards the run. I set it around the call and check it in SettleOpenCharges, sbProcessClick, bClearUnknownChargesClick, closeEvent and reject. closeEvent then records m_closeAfterRun and ignores the event, the same way it does during a run. Disabling the buttons alone is not enough, because the close box and Escape do not go through them. I also disable the clear button along with the others for the duration.

The exception path changes shape. Instead of restoring the buttons and showing the error inside the catch, I keep the message and always fall through to one place that clears m_settling and re-enables all three buttons. After that, if a close was asked for, I close and return without showing the error or refreshing the unknown charges. Otherwise I show the error if there was one. Because SettleOpenCharges can now end in close(), bClearUnknownChargesClick has to check isVisible() after calling it and stop before asking m_run for UnknownCharges. In the same piece of work the run's Entry gains an unknown marker, so ProcessInvoices can leave an unknown invoice of the current run to be listed when the run reaches it, rather than listing it twice.

Tests should pin down the whole flow. Charges left open are settled when the window opens: a journaled approval is marked paid, and an unknown charge is listed and held back. Clearing it with No keeps it, Yes clears it, and the next run charges it. It would also be worth pinning that a close request made during a settle defers until the settle ends and then closes the window without an error dialog.